Saving a setting works the same way in two places, and each window keeps its own copy. The settings window has a private helper, and the skin window has its own pair for storing and removing a key. Both first recreate the configuration folder in case someone deleted it by hand, then write. Keeping these in step is easy to get wrong. I want one shared way to store or forget a choice, so every window saves the same way and a clicked choice is never lost.

The settings window's file has a private StoreSetting that calls EnsureConfigurationFolder and then WriteConfiguration with kConfigFile. The skin window's file has Store and Forget doing the same, with Forget calling the three-argument WriteConfiguration to drop a key. I will move these into the file that already holds EnsureConfigurationFolder as StoreSetting and ForgetSetting. I will declare both in its header, with the note about the folder removed by hand kept on the declaration. Then I will delete the local copies. I keep the existing StoreSetting name so the call in ChooseCloseBehaviour does not change. The skin file's calls in OnColourPickerChanged, the two alpha slider handlers, ApplyDefaultSkin and OnCustomSkinButtonClick get renamed. I will look for any other file with its own copy of this pattern.

While I am in the settings file, I will also drop the FullPath wrapper. It only forwards to files::FullPath, so OnSettingsWindowCreated can call files::FullPath directly for the download and cache folders. Behaviour should stay the same: each write still recreates the folder first. A test should delete the configuration folder, pick a close behaviour and a skin colour, and check that the folder comes back with the values. It should also check that choosing the default skin removes the picture and transparency keys.